When files in other formats are turned into MP3s, their loudness cannot be levelled. Conversion should be able to bring each track to a target loudness, or each album by one shared gain. The choice should be saved in the settings file, and `add --loudness off|track|album` should override it for one run.

This file holds the vocabulary helpers that both the settings code and the command line call, such as tagCodePages and cbrBitrates, which copies convert::kCbrBitrates. The new levelling choice is an enum with three values: Off, Track and Album. Its words "off", "track" and "album" have to be written to the INI and parsed from the INI and from --loudness. So I want one name function and one lookup here, and not a copy of that table in each caller. The lookup walks the three values and compares with platform::equalsIgnoringAsciiCase, so "ALBUM" is accepted. An unknown word gives nullopt. The INI reader turns that into Off, and the CLI turns it into an error message.

I write the name switch with a trailing return of "off" rather than a default case, so the compiler can still warn when a new value is not handled. Tests should check that Loudness=track and Loudness=ALBUM are read correctly, that Loudness=loud falls back to Off, and that Album survives a save followed by a load.